Titles are read from a file's tags as GBK only, apart from an option to prefer the ID3v2 tag. Folders of Big5-tagged files come out as garbled titles, and the new names built from them come out garbled too. Users want to choose the tag encoding: GBK, Big5, or automatic recognition per folder. Titles cached for a folder must never be reused once the folder or the chosen encoding rules change, or the preview and the renames would disagree.

Right now the title cache keeps a folder name and a bool, m_preferId3v2. useFolder clears the entries whenever either one differs. Entries hold a SongTitle, which is just text and a kind. The reader side is growing a TitleRules value that carries the encoding setting, and a FileTitle that wraps the main SongTitle with an optional Big5 reading and the TextClues used to recognise the folder. So the cache has to store FileTitle and key its reset on the whole TitleRules. Adding another bool beside preferId3v2 would mean the next setting needs the cache changed again. Comparing TitleRules with == keeps the rule that a title read under one set of rules is never handed out under another, whatever fields the rules gain later. I expect TitleRules to provide equality and FileTitle to be copyable. The header has to include filetitle.h instead of songtitle.h.

Callers have to follow along. The preview's takeRow copies a kept FileTitle field by field, including big5 and clues. The other call sites of useFolder need to pass the session's rules, and that still needs a look. Tests should pin down a few things. Changing only the encoding in the rules empties the cache. The same folder with equal rules keeps its entries. A remembered entry returns its Big5 reading and clues unchanged through find.